A fraction like "96/3" or "21/60" equals a whole number or a value over twos and fives once reduced. It should parse as exact, so written answers show it exactly. "7/21" is really 1/3 and must stay approximate.

RealValue::parse keeps a value exact when it can be written as a numerator over powers of two and five. The existing tests use "3/8" and "6/40", whose denominators hold only twos and fives. A denominator with a factor of 3, as in "96/3" or "21/60", probably sends the value to the approximate path today, even though the factor cancels against the numerator. The exactness check has to run on the fraction in lowest terms, dividing out the common divisor first. Only then should the remaining denominator be tested for twos and fives.

The tests should pin down the outcomes rather than the method. "96/3" reduces to {32, 0, 0}, with no twos or fives left. "21/60" reduces to {7, 2, 1}, with the 3 cancelled and 20 left over. "7/21" reduces to 1/3, which still has a factor of 3 after reduction, so it must stay inexact; that guards against a check that only drops the troublesome factor.